Page-mapping state for metafile playback is kept loose: the map mode, window and viewport origins and extents are plain fields in the playback state, and the reference-frame fit is worked out inline in the player. This logic should live in one reusable place, so that other metafile code can share it and it can be tested without running playback.

Today PlaybackState holds mapMode (defaulting to MM_TEXT), windowOrg, viewportOrg, and windowExt and viewportExt, both starting at {1, 1}. The MM_* constants are declared in this header. Meanwhile MetafilePlayer::SetupFit computes pixels per millimetre from szlDevice and szlMillimeters, using 96 per inch when either is not positive. It turns rclFrame from hundredths of a millimetre into pixels, falls back to rclBounds plus one, and then to a unit rect. I am moving the mode constants and the mapping fields into a PageMapping type in its own header. The frame computation becomes a ReferenceFrameOf(header) helper, and the state carries a single `page` member.

Every reader of state.mapMode, windowOrg and the other fields must switch to `page`, and probably the SetMapMode, SetWindowExt and similar record handlers too. Any code that saves and restores the state needs a look. I am also adding a HeaderOf overload on raw bytes that throws BadRecord when the declared size is larger than the block. Tests should pin down the fallbacks for zero millimetres and an empty frame, the default mapping, and the short-header throw.